The terminal view only shows the current grid. Once output scrolls off the top, or the screen is cleared, that text is gone. A user can't scroll back to it, search it, or copy it. We need a scrollback history that keeps rows as they leave the grid, up to a configurable limit. It should also keep what was on screen when Clear is called. History and grid should read as one continuous text of numbered lines, so that the view can scroll it, find text in it and select across it. It should also be possible to get all of that text as one string.

Right now EmulTScreen owns a TEmulTBuffer sized 80 by 24. Clear reallocates that buffer at the current size and homes the cursor, so everything written before simply vanishes. Nothing on the screen speaks of line numbers or anything beyond Rows(). The header is gaining an EmulTHistory member and is becoming an EmulTLines. The grid's row 1 maps to line History().Pushed(), and the oldest kept line is Pushed() minus Count(). This file has to wire the history in and provide the read side of that numbering.

In the constructor I hand the buffer a pointer to m_history through SetHistory, so the buffer can push rows into it as they scroll. Keeping the pushing in the buffer means scrolling stays where it is today. Because the buffer holds a pointer into the screen, copying the screen would be wrong, so the header deletes copy. For Clear I don't want to dump every blank row into history. I walk up from the bottom row while LineText(GridLine(row)) is all spaces, then call KeepRows with the count down to the last written row, and only then Allocate.

ReadLine takes an absolute line. If that line falls within the grid, it copies cells from GetCell. Otherwise it turns the line into a history index relative to FirstLine() and passes -1 when the line is out of range, so the history can fill the cells with blanks. LineText uses the wider of the column count and the stored history line's Length, because a history line may be longer than the grid is wide now. That width is capped at kMaxColumns so a fixed std::array works. Empty cells, with Character 0, become spaces. AllText joins FirstLine() through LastLine() with newlines, trims trailing spaces from each line, and cuts off any trailing empty lines by remembering where the last non-empty one ended.

Tests should cover the capacity limit: pushed versus kept counts, FirstLine/LastLine, dropped lines reading as empty, and shrinking the capacity to 2 and then to 0 while the grid itself is left alone. They should also check that AllText gives exactly the joined text. A stress test should write lines of every length in mixed colours, underline and tabs through a small ring, and confirm that kept lines read back cell for cell. Clear keeping only the rows that were written is also worth checking.